Building each trait's tree computes the level distances twice: once for the clustering, which consumes them, and once more for the cophenetic correlation. With many clustered levels this second pass is a large, needless cost. The distance computation also runs on one thread even when the run is given several. Compute the distances once when memory allows, and share their computation among the requested threads. The results must not change: the same distances to the last bit, the same tree and the same cophenetic correlation. A run without memory for an extra copy should still produce its tree rather than fail.

Today `cluster_trait` calls `distances_of(tree)` twice. The first result goes straight into `agglomerate`, which consumes it. After cutting into groups, a second call recomputes the distances from `tree.data` for `cophenetic_correlation`. The comment explains the choice: recomputing means the distances never need more than one allocation at a time. The price is a full second distance pass, which is the expensive part. That pass also ignores threading, because `distances_of` takes no thread count.

I plan to keep the one computed set of distances and hand `agglomerate` a copy made with `allocate_distances` and `std::copy_n` over `pair_count(distances.count)` values. Once the copy exists, the raw values in `tree.data.values` are no longer needed, so I can release them before clustering. That gives back some of the memory the copy takes. If the copy cannot be allocated, I fall back to the old behaviour: move the original into `agglomerate` and call `distances_of` again afterwards. That path still needs `tree.data.values`, so I must not release them before the fallback recomputation. The final swap that frees the values stays at the end and is harmless when they are already empty. I prefer this to refusing the tree when memory is short, because the old code never refused in that case.

For threads, `distances_of` takes a count and passes it to `level_distances`. That function gains a `threads` parameter defaulting to 1, so other callers are unaffected, and it promises bit-identical results for any count. That promise matters: the cophenetic value must not depend on how many threads ran. I take the count from `options.threads`, which I still need to confirm exists in `TreeOptions` with a sensible default. The test should compare, with `memcmp`, the distances from 2 to 8 threads against the single-thread result. It should cover a case with empty cells spread across several bands of tiles, with values whose squares round.